The constant, reference, assignment and definition executors are still registered one by one through a local helper, define_with_step, called with a step function, a label id and an arity. The other executor groups (application, control, lambda) are moving to declarative tables of procedures. This file should follow the same pattern: one table of its executors handed to the shared registration. Every executor must keep its name, its arity, its label at the right id, and its leaf mark. The point is consistency, and a list that reads as data instead of a string of calls.

Today register_constant_executors calls define_with_step for each executor. That helper calls define_primitive with arity 2..2, attaches a single label through add_label_at at a caller-chosen id with a LabelSpec whose min and max arity both equal nargs, and then writes a leaf byte into main.obj()->sub. The byte defaults to 0. define_fixed_ref wraps this for the nine local-reference variants, passing prim_fixed_ref<Up, Over>, fixed_ref_step<Up, Over>, kContinuationId, 2 and leaf_fixed_ref(Up, Over). Looking at the calls, the parameters always come in two fixed pairs. References and constants use kContinuationId with arity 2. Sets and definitions use kStoreId with arity 3. The id and nargs arguments are redundant, and a mismatched pair would be a silent bug.

The other executor files are moving to constexpr ProcReg tables passed to register_procedures. Each entry holds a name, a function, min and max arity, a stub slot (kNoStub), and an optional hook that receives the created Value. This file should do the same. The hook has to be a plain function pointer so the table can be constexpr, which means the step function and the leaf byte can't be captured at runtime. Making them template parameters solves that. add_continuation<Step, Leaf> attaches kContinuationId with LabelSpec{Step, 2, 2} and sets sub to Leaf. add_store<Store> attaches kStoreId with LabelSpec{Store, 3, 3}. Each instantiation is its own function with no state. This also encodes the id/arity pairing in one place, so the two kinds can no longer drift apart.

For the fixed references I'll keep a small constexpr factory, fixed_ref<Up, Over>(name), that returns the ProcReg. Each table row then stays short, the same way the application file uses app_red<N>. For this to work, leaf_fixed_ref(Up, Over) must be usable as a non-type template argument, so it has to be constexpr. I need to confirm that before relying on it. The name parameter becomes std::string_view, matching ProcReg's field. The string literals live forever, so storing the views is fine.

There are a few ordering and equivalence points. Before, sub was set after the label was added, and that order holds inside add_continuation. Store executors used to get sub = 0 explicitly from the default. Now nothing writes sub for them, so they depend on the freshly created primitive already having sub at zero. That probably holds, but I should check what define_primitive or register_procedures leaves there. The table keeps the old definition order, which matters if anything depends on registration order. register_procedures presumably calls define_primitive and then the hook. I should confirm it runs the hook after creation and passes the same Value, because the labels hang off that object.

Once the table is in place, define_with_step and define_fixed_ref have no remaining callers, so I remove them. Nothing outside this anonymous namespace referenced them. register_constant_executors becomes a single call. The stepping functions, store_with_step, and the prim_* executors stay as they are.

A test should check each of the seventeen names: that it resolves to a primitive with arity 2. It should also check that the label at kContinuationId or kStoreId has the expected step and arity, 2 for references and constants and 3 for stores. It should pin down the sub byte too. ##cprc-cst should carry kLeafConstant, the nine fixed references should carry leaf_fixed_ref(Up, Over), and the rest should be 0. Beyond that, evaluating constants, local and boxed references at each depth, set!, and global define should still give the same results, including the in-place leaf fast path.